Two problems in the text-encoding helpers. First, converting text to a stateful target encoding can leave the output without its closing shift sequence, so the result is truncated or malformed. Second, each Big5 log literal is stored in raw memory that is never tracked, so leak checkers report it and the allocation handling is ad hoc. Conversions should end in the initial shift state. Literals should live for the whole process in a way that tools do not flag as leaked and that stays correct when called from several threads.

Today convertUniCodeStringToAny calls iconv once with the input and judges the result on that alone. For encodings that keep shift state, iconv needs a final call with a null input to write the sequence that returns to the initial state. Without that call the output can stop mid-state. So, when the first call does not return the error value, I make the flush call into the same outPtr and outLeft. produced is computed after both calls, so it counts the flush bytes. The existing checks then apply to both calls unchanged, including the rule that the last byte of the area stays unused. If the flush fails for lack of room, rc is the error value and the conversion is rejected, which is what I want.

big5Literal currently mallocs a copy and returns it, with no owner. I would rather keep the strings in a container. I use a forward_list, not a vector, because push_front never moves existing strings, so the c_str pointers already returned stay valid. The list is heap-allocated and never deleted, so no static destructor frees it while log messages still point into it at exit. A mutex guards the push, since callers may be on different threads. Bad allocations are still caught and return "". Tests should cover a stateful target whose output ends in its reset sequence, and repeated literals whose returned pointers stay valid.